Entries wider than the skinned pulldown's list are not reliably cut to fit. The list can still scroll sideways, or a row's text can run past the list or under the vertical scroll bar. Every entry should show whole when it fits and cut otherwise, with no horizontal scrolling, in both short and scrolling lists.

Today `FitEntries` works out how much room the text has by asking the toolkit. It measures the widest entry with a `wxScreenDC`, then subtracts that from the tree view's preferred width (after `gtk_tree_view_columns_autosize`) to guess the cell's extra width. It cuts the texts and then repeats up to three rounds, shrinking the room by whatever excess the rows' width still shows. That guess depends on the tree view being laid out, which is why the header says the list must already be shown. It also depends on a width the toolkit may report stale or off by a pixel, so rows can still overflow. I'll instead compute the room directly from the layout. I start with the list width inside its border and take off the vertical scroll bar when `scrolls` is set. Then I subtract the tree view's "horizontal-separator" style value and twice each cell renderer's horizontal padding. With that room I cut each entry once and autosize the column once at the end.

Since this no longer needs a shown list, I'll drop that requirement from the header comment. I'll also split `PlaceList(int rowHeight)` into a const `ListRect` that only computes where the list goes and a `PlaceList(const wxRect&)` that moves it there. That probably lets `ShowList` size the list and fit the entries before placing it; the exact order in `ShowList` still needs a look. The test should cover a four-row list and a thirteen-row list with a scroll bar. In each, the horizontal adjustment's upper bound should not exceed its page size, and the horizontal scroll bar should stay unmapped. Each row's cell x plus its preferred text width should end within the page less the vertical bar when there is one, and "Short" should stay uncut.